A cached channel listing whose stored item count is larger than the items actually saved is read back wrongly. Reading produces an empty extra entry, and a huge count such as two billion makes reading hang. Reading should return only the items that were really stored.

isChannelListCached reads Channel_ITEMCount and loops n from 0 to that count, fetching Item_URL_n through value() with an empty default. Past the stored items every lookup returns an empty string. The seen set catches repeats, so one empty entry gets through and the rest are skipped. With a count of 2000000000 the loop still runs two billion settings lookups, which is effectively a hang. I could clamp the count to some maximum, but any limit I pick would be arbitrary. The items are written as a run starting at 0, so the first missing Item_URL_n key marks the real end. I'll check m_settings->contains(urlKey) and break there. The names are probably read alongside the URLs in the same loop, so they should stop at the same point.

The test stores a listing with two items, then sets Channel_ITEMCount to 5 and, in a second row, to 2000000000. It checks that the cache still counts as valid and that names and urls are exactly the two stored entries, with nothing empty added.